The table test file does not follow the project's formatting style. Many lines run past the column limit: helper returns, column lists, row vectors, `ColumnDef::make` calls and `EXPECT_NE` checks. One short lambda passed to `h.ui.frame` is spread over several lines even though it fits on one. The sibling test files and the shared test helpers have the same problems, including how access specifiers are indented.

I want these test sources to match what the formatter produces, so that a format check comes back clean and later changes to these files show only real edits. No test should behave differently.

Most of the lines in this test file that break the style are simply too long. `TableHarness::cell` builds its `ImVec2` on a single long line. The loop in `headers()` puts the whole `emplace_back` on its `for` line. Several tests build a column vector, a row vector, a popup button position or a `ColumnDef::make` call in one expression that runs well past the limit. The `EXPECT_NE` checking the "Scroll to row" log text does the same. The opposite case appears once: the `highlighted` lambda in `TheHighlightEndsSixSecondsLater` splits `h.ui.frame(...)` over five lines, but it fits within the limit when collapsed. So this is not just a matter of wrapping long lines. The file should look the way the formatter would lay it out.

The neighbouring files show the same drift. The tab test file has long `push_back` and `carry_out` calls and a stray double blank line. The shared helper header writes `public:` and `private:` flush left, while the configured style indents them by two. I plan to run the formatter over these sources rather than rewrap lines by hand. Hand edits tend to pick different break points than the tool, and the next automatic run would then undo them. Using the tool's own output makes the result stable.

For the break points themselves, I follow what the formatter does. Aggregate lists continue aligned under the opening brace, as with `h.columns` and `rows`. Long initialisers break after `=` and indent the right-hand side, as with `const ColumnDef pod`. Function arguments continue aligned under the opening parenthesis, as in the `ImVec2 button` construction and the `EXPECT_NE` call. In `headers()`, the `for` body moves to the next line without braces, which the style allows. I don't add braces or restructure anything, because that would go beyond formatting.

The edge cases are the literals, the lambdas and anything the formatter might reorder. The timestamp `1'700'000'000'000'000'000` uses digit separators, and it has to come through unchanged. The log message searched for in the scroll test must keep its exact text, since the check compares strings. The collapsed `highlighted` lambda must still pass `0.001f` as the frame delta and still assign `bg` from `highlight_text("x", row).background`. I also need to confirm that no include order changes in a way that affects compilation.

Beyond this file, the shared helper header and the tab test file need the same treatment so that a formatting check passes across the test directory. The tab test file also has a real behavioural edit in the Ctrl+F navigation test. It now expects `focus_search_box` to be cleared and the search box's input to hold the active id. That is a separate matter from the formatting, and I keep it apart in my head from the reflow work. Other test sources may need the same pass, and I still have to check them.

As for tests, no assertion in this file changes. The harness, the expected headers, the scroll expectations and the highlight colour stay the same. What I need to confirm is that the suite compiles and every table test still passes. Running the formatter in check mode over these files should then report nothing. That clean check is what keeps them from drifting again.